The flight score and flight analysis text is hard-coded in Russian and cannot be translated. This covers the score line, the distance and legs, the closing and turnpoint labels, and the thermal and glide summary. The rest of the app is being opened to other languages, and these reports would still appear in Russian for every user. I want every user-facing phrase in these reports to go through the normal Qt translation mechanism under a common "scoring" context. Russian must stay the source text, so today's output does not change when no translation is loaded.

The report code builds all its strings with QStringLiteral and Russian literals. Examples are "%1: нет оценки (мало точек)", "  Дистанция %1 км × %2", the point labels "Старт", "Финиш", "ППМ %1", "Начало" and "Конец", and the analysis lines about thermals and glides. QStringLiteral produces a fixed string that no translator can intercept. lupdate also does not pick these literals up as translatable. As a result the scoring summary, ScoreLine, ScoreText and AnalysisText, can never show up in another language. The same pattern runs through the track plot and KML export, and those are being converted alongside with a "track" context.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the fixed context "scoring". RuleSets uses the same context for the flight kind names, so a translator sees the whole scoring vocabulary in one place. Keeping the Russian text as the source string means the current output is exactly what users get without a .qm file. I'm not switching the source language to English here; that would be a bigger, separate change. The call has to sit directly on the literal so that lupdate can extract it. Building the text first and translating it afterwards would not work.

There are a few details to get right. The placeholders must stay in the translated template so that .arg() still fills them. PointText's pattern carries the label padded with -16. A translator who reorders %1 to %5 still gets correct substitution, but the column alignment depends on the label width, and that is only approximate in other languages. The labels passed into PointText are translated on their own, and the format string is translated separately. The separator "; " between legs and the "—" shown when the glide ratio is missing are not words, so they stay as QStringLiteral. JSON output from ScoreJson and PointJson is machine-readable, so its keys must not be translated. I'll leave those untouched. result.rulesName and result.kindName come from the rule sets and are translated there, not here.

Calling translate at each use rather than caching strings means a language switch at runtime takes effect the next time the report is built. Any static or global QString initialised at load time would miss the translator. Rule-set code that keeps long-lived tables probably needs its own care, which is presumably why RuleSets is adding a mutex and map.

Beyond this file, the build needs the QCoreApplication include here, which is part of QtCore and already linked. The project's translation sources should probably be regenerated so the new "scoring" and "track" entries appear in the .ts files. That still needs a look in the build setup.

For tests, with no translator installed, ScoreText and AnalysisText should return byte-for-byte the same lines as before. That includes the not-found line, the aborted-search suffix with its bound, the closed-triangle labels and the open-flight Старт and Финиш. A second test could install a small QTranslator for the "scoring" context and check that a translated label, say "Старт", appears in the output. The same test should check that the placeholders still receive the numeric values.